Formatting across the sources has drifted. Some lines run past the agreed width, short switch cases are spread over several lines, and other lines are wrapped in a way the formatter no longer produces. I want every file, this one included, to match the project's current formatter settings exactly. That way formatting checks come out clean and later diffs show only real changes.

The current layout does not match the formatter settings in several places. In the repaint helper, the `Clear` case of the switch takes three lines, where the style now keeps a short case label with its body on one line. Two statements are each a single long line that goes over the width limit and now needs a break. One is the `doc_.ds` call that prints the initial-energy label. The other is the `--speed` error message returned from `parseSpeed`. The related files show the same two patterns: cases and one-line functions are joined, and long expressions are rebreaked after `=` or the opening parenthesis. So I am running the formatter over the whole tree, not hand-editing single spots.

Nothing about behaviour changes. The `Clear` case still calls `view_->update()` and returns. The string content and the `.arg(text)` are the same. One subtlety is the Japanese literals: the formatter probably measures them in bytes, so a line that looks short on screen can still be broken. I accept its output rather than fight it. No new test is needed. The existing tests, such as the bad-speed check that looks for "--speed" in the message, should pass unchanged, and a formatter check should report no differences.